The install-location dialog always claims the game needs 4.00G and paints the free-space line red whenever the drive has less than that fixed amount. It says this no matter what the current release actually weighs. The download checks before a pass use the same fixed 4G on both the game's drive and the launcher's drive. That warning is wrong for small updates and wrong for large releases.

The dialog should show what installing the release really needs in the chosen folder, along with the download size. It should show a dash until the servers have answered. The free-space warning should compare against that real need.

Today ShowSpaceLines takes only the free byte count. It fills STRING_INSTALL_NEED_SPACE with a hard-coded Printf("%5.2fG", 4.0) and colours the free line red when free is below util::kRequiredFreeBytes. The context has the same constant baked into CheckDiskSpace and CheckDiskSpaceForDownload. Neither the release nor the chosen folder plays any part. The need depends on both: what the pass writes, and whether the game folder sits on the launcher's volume, since staging then lands on the same disk. So ShowSpaceLines has to know the folder. I'll pass it alongside free and ask Ctx().NeedFor(writes, folder) for the game figure, using the PassWrites the context publishes.

The release size isn't known when the form opens. It comes from a worker-side lookup. InitWindow therefore asks for it with Ctx().RequestInstallWrites(), and I need a way to redraw once the answer is published. I'll remember the last folder and free count, plus a flag that anything was shown, and add a public RefreshSpace that re-runs ShowSpaceLines from those. It must do nothing before the first showing, because ReadFreeSpace can fail and leave no folder. It must also do nothing once the form is closing. The alternative is to have the form fetch the size itself and block. That would stall the dialog on the network, so I'll keep the request async and accept a placeholder.

While writes.known is false, both the need line and the new download line show "-" rather than a misleading figure. The need is then treated as 0, so the free line stays grey instead of alarming the user. Once the release is known, the download line shows writes.fetch and the red/grey split uses free < need. Free exactly at the need is enough, and one byte short is red. The new label "lable_download_size" is looked up like the others and tolerated if the layout lacks it. On the context side, CheckDiskSpace takes needBytes explicitly. The download check skips the launcher-drive box when both paths share a volume, since the game figure already covers staging.

The test should publish an empty PassWrites first and expect "-" on both lines. Then it publishes a 1 GiB release and calls RefreshSpace, expecting the need including kNeedMarginBytes and the 1.00G download. It should probe free at need and at need − 1 for the colour change, and reset the published writes afterwards so other tests don't inherit them.